The date! and time! types each carry their own copy of path and pick handling: field-name lookup, number bounds, error raising and a static result cell. The two copies are drifting apart. Both types should resolve fields by name or number through one shared, consistent mechanism, with the same results they give today.

Today the date header exposes field_count = 14 and field_index, which returns -1 for an unknown word. The date source maps a path element or pick value to an index with element_index: integers must fall in 1..field_count, and words go through field_index, where "julian" maps to 11. Its eval_path fires script_invalid_path for a bad element and hands back a reference to a global path_result. Its pick fires script_out_of_range. Time repeats all of this with bounds 1..3. The one difference is that time's field_index raises cannot-use with the time value when given an unknown word. I am replacing both copies with a shared row table: each row holds a name, a getter, a setter and an index. The numbered count is 14, so "julian" works by word only and not as pick 15. Time sets pick_names_value, which probably keeps its cannot-use behaviour for unknown words.

Once the table owns the lookup, field_count and field_index no longer belong in the date header. Only get_field and set_field stay, and the header comment now says paths and pick use these numbers. I still need to check that nothing else calls the removed declarations. Tests should cover these cases:
- date/julian equals date/yearday;
- pick by 14 works and by 15 fails;
- setting a field through a path updates the date;
- an unknown word gives invalid-path;
- a time path beyond 3 errors, and picking an unknown word still gives cannot-use.